The import and make commands, along with several tests, put each task into the document by writing its fields one by one into the document's workTask and then calling InsertTask. Every caller repeats that sequence and depends on how the window stages an edit. Tasks should instead go into the document through one shared insert operation, so command-line and window edits follow the same rules.

Right now RunImport collects every parsed task as a TaskValues and only then opens the document, which it loads first when --append is given. For each task it copies subject, dueDate, priority and memo into document.workTask and calls InsertTask at GetTaskCount(). RunMake and several tests carry the same four-field copy. I want to route them all through a TaskCommands object over the document, using its Insert(index, task). Then no caller depends on workTask as a staging area, and any field added to a task later cannot be forgotten in one of the copies.

The parsers now hand out a TaskItem. Import has to buffer the whole input before touching the file, so it keeps its own copies. TaskItem is probably not meant to be copied by value, so I store unique_ptr<TaskItem> and fill each one with CopyFieldsFrom. The append path and the validate-everything-first ordering must stay as they are. Tests that compared against the window's select-and-replace swap should instead build the expected list with MakeFile and compare bytes. Document tests that set workTask directly need a helper that leaves a value in workTask while keeping the list and the modified flag unchanged. A test should confirm that import output, with and without --append, matches a file made the same way.